When a gallery is exported and the user has chosen not to keep photo metadata, the original pictures are still copied into the gallery's images folder byte for byte. JPEGs therefore keep their camera details, GPS position, comments and other private metadata, and anyone who views the published gallery can read them. In that case, published JPEGs should carry no private metadata, while still looking the same: upright and with correct colours. If a picture cannot be cleaned, it should be left out and reported rather than published as it is. Other kinds of picture, and exports that keep metadata, stay as they are today.

Today copyMedia sends every image except a photo whose source file is missing through copyInto, which copies the source file to images/ under the gallery and records any failure in m_missing as "name: reason". The copy ignores keepPhotoMetadata(), so a user who turns metadata off still publishes the full EXIF and related segments. The large copies are re-encoded elsewhere, but the originals in images/ go out untouched.

I'll add publishPicture and call it from copyMedia in place of copyInto. When metadata is kept, it just calls copyInto. Otherwise it reads the file. If JpegMarkers::looksLikeJpeg says the file is not a JPEG, it falls back to copyInto, because I only know how to clean JPEGs here. For a JPEG, PrivateMetadata::removeFromJpeg removes the private segments and leaves the compressed picture alone. That is better than always decoding and re-encoding, which would cost quality on every photo. When that returns empty, meaning it cannot tell the metadata segments apart from the picture, I decode with QImageReader and re-encode. Auto-transform has to be on, because the orientation tag goes away with the metadata and the pixels must already be upright. The allocation limit stays on so an oversized file cannot exhaust memory. The pixels pass through ImageProcessor::inSrgb before encodeJpeg, because the ICC profile is dropped too and colours would shift otherwise. encodeJpeg also needs to stop writing the image's texts as comments and its colour space as a profile, or a source comment would leak back in through the decoder. If both routes fail, the picture is not published at all and the failure goes into m_missing. Silently copying the original would defeat the point.

Because the cleaned bytes are in memory, I need a writeFileReplacing next to copyFileReplacing with the same behaviour. It removes a symlink target instead of writing through it, leaves alone a target that already holds identical bytes so repeated exports do not touch files, and writes through QSaveFile so an interrupted write never leaves half a file. Its declaration goes in the header beside copyFileReplacing, and publishPicture needs a private declaration in the writer class.

Tests should check several cases. A JPEG with GPS EXIF and a comment is published without either. With metadata kept, the output is byte-identical to the source. A PNG is copied unchanged. A JPEG that removeFromJpeg rejects is re-encoded upright and in sRGB. A corrupt JPEG produces an m_missing entry and no new file. Exporting twice does not rewrite unchanged files. A symlinked target is replaced, and whatever it points to is left alone.